Several wake-related test files each define their own copy of the same computer identifier string, "7b6c1f3a-8a8b-4c39-9d6e-2b7f0e4a9c11", as a file-local `kComputer`. These include the host wake store tests, the wake screen model tests and the wake attempt policy tests. If the identifier changes, or one copy drifts, the tests stop agreeing on which computer they exercise, and nothing flags it. I want one shared test identifier for the wake computer that all these tests use. Test behaviour and what the tests check should stay exactly the same.

Right now the host wake store test file declares `const std::string kComputer` inside its anonymous namespace and uses it throughout. It is the default `id` argument of the fixture's `accept` helper, the key for `reader().load` and `store.load`, the key of the JSON object that `put` writes into defaults, and the first valid entry in the canonical-identifier cases. The wake screen model tests and the attempt policy tests carry byte-for-byte the same literal under the same name. Three independent copies of one fixture value is the need: they describe the same imaginary host and ought to be one definition.

Since the wake fixtures already live under a shared test header with `test::wakeMessage`, I'll put the identifier in a small shared header beside it, `wake/WakeTestIds.h`, as `test::kWakeComputer`. I'm keeping it apart from the fixtures header so that a test needing only the ID, like the attempt policy test, doesn't have to pull in message-building code. I considered naming it plainly `kComputer`, but a name in a shared namespace should say what domain it belongs to. The `kWake` prefix keeps it from being confused with other identifiers tests might define, such as the LAN pairing test's receiver ID. In each file I'll pull it in with `using test::kWakeComputer;` and replace every use, keeping call sites short.

One side effect needs care. Adding a `slate::test` namespace declaration reachable from more translation units can make an unqualified `test::` ambiguous in files that also see another `test` namespace. GoogleTest has `::testing`, not `test`, but some suites may have their own. The image-decoding tests that call `test::makePNG`, `test::makeJPEG` and `test::pngDeclaring` probably need fully qualified `slate::test::` to stay unambiguous once headers are rearranged, so I'll qualify those. The LAN pairing end-to-end test also has a local `run` helper and a `kReceiver` constant. I'll move the helper to a shared `support/ShellCommand.h` and use it via `using test::run`. I'll rename the constant to `kReceiverID` so it's clearly distinct from anything in the wake tests. Whether the shared `run` keeps the same output-silencing and exit-code check still needs a look in that header.

Edge cases inside this file stay as they are. The `OnlyCanonicalIdentifiersGetAnEntry` table still pairs the lowercase UUID with `true` and its uppercase form with `false`. That only holds if the shared constant is the exact same lowercase string, so the header must keep the value unchanged. The thirty-day window checks against `saved + 2'592'000` and `+ 2'592'001`, and the `kMaxAgeSeconds` checks, key off the same identifier and need no other edits. The same goes for the tampered-entry cases in `StoredEntriesAreCheckedLikeMessages`: the public address, the schema 2 entry and the entry padded past 8192 bytes.

The constant should probably be `inline const std::string` or an `inline constexpr` string view in the header, so several test files can include it without duplicate definitions. If it were a view, the default `std::optional<std::string>` argument in `accept`, and the places taking `const std::string&`, would need a conversion. A `std::string` constant avoids that churn.

No new test is needed, since this is a pure refactor. The existing suites passing unchanged is the check. In particular, the canonical-identifier case still accepts the shared ID, and the screen model's fake receiver still sees `computer == kWakeComputer`. Together those confirm the shared value is a canonical identifier the store accepts, though not that it matches what every file used before.